A compaction pass visits every array directory under the store root, and today it sends a separate request to ask whether each directory has a base before opening it. The opening then checks the base again. So every directory costs an extra request, even when this store object already has its file open. Compaction should send no request for files that are already open, and at most one look at the base for any other file. It must still skip directories with no base, and directories where access is refused that the store's catalogue does not name as an array.

Right now `compact_pass` calls `holds_base` for each stored directory. That function sends `head` on the base path. It returns false on not-found, or when `passes_over` accepts the error, and otherwise throws `from_object_store(e)`. Only after that does `open_for_pass` call `get_existing`. If the file is not cached, `get_existing` runs `probe_base`, which sends `head_version` on the same path. So an unopened file is probed twice. An opened file gets one probe it never needed, because `get_existing` would have returned the cached handle without any request. The two looks are also separate requests, so the answer to "is there a base" can change between them.

My plan is to drop `holds_base` and let the opening's own probe make the decision. I'll add a `PassesOver` callback type to the array layer. `get_existing` takes an optional one and passes it through `open_or_create_once` to `probe_base`. There, an error the callback accepts is treated like not-found, so no file is opened and nothing is remembered. `open_for_pass` gets a defaulted parameter for the callback. `compact_pass` passes a lambda that calls `Zerlo::passes_over(e, dir)`, so the Denied-and-not-catalogued rule still lives in one place. I could have kept `holds_base` and only skipped it for cached files, but that would still probe unopened files twice. It would also mean checking the cache from outside `ZerloArray`, and `get_existing` already handles that.

`get_existing` will call `open_or_create_once(false, passes_over)` directly instead of going through `open_or_create(false)`. I still need to check that the extra attempt `open_or_create` makes for a replaced base only matters when creating. If so, the non-creating path loses nothing. The callback must stay optional. Every other caller of `get_existing` and `open_for_pass` keeps its current behaviour, so a Denied error without a callback still raises an ObjectStore error. I also need to update the comments: the `open_for_pass` contract, the note in `compact_pass`, the doc of `passes_over` (which now also covers a compaction's opening), and the forward declaration of the store `Error` in the array header.

A test on `ZerloArray` should cover these cases. A Denied head failure with a callback that accepts Denied gives null and leaves `opened()` null. A different failure with the same callback still throws an ObjectStore error with the store's message. A Denied failure with no callback throws. Because nothing was remembered, a later successful probe opens the file, and `opened()` returns that same handle.